The help page (在线帮助) is a bare widget, so the main window has to handle it as a special case. It should behave like a regular page: it lists its lookup data and settings when shown, refreshes when data changes, and leaves the automatic backup in the chosen folder when the program closes.

TTabHelp derives directly from QWidget. Besides a method that shows its settings, its entry point is a plain bindDataSources(TDemoDM *). Whatever fills its storage conditions, manufacturers, approval numbers and settings on display, and whatever does the automatic backup on exit, probably sits in the main window and is written out for this page alone. The other tab pages (profit, stock, finance, document summary, the line queries) are moving onto a common Page base with virtual hooks. I'll do the same here so the shell can drive every page through one interface.

I'll base TTabHelp on Page from shell/page.h and mark bindDataSources as an override. It also needs three overrides. shown() lists the lookups and settings, and the backup folder follows the settings forced for the run. dataChanged() refreshes the page. closing() leaves the automatic backup in that folder. I'm not overriding wheelGrids or startUp, because this page has none of those needs.

The main window's per-page code for this page has to move into the hooks. It still needs a check that nothing runs twice or is lost in the move. A test should pin down three things: showing the page fills the lists, the backup folder respects forced settings, and closing writes the backup once.